The store interface depends on the employee-removal module just to get the removal result type. Names, killed-slot checks and removal results live in the wrong layers. I want the store to stand on its own so that removals and other callers can go through the active store, whether it is a folder or a server.

Today this header declares `ListedName`, `IsKilledSlot` and `RemovalResult` next to the folder's removal routine. `PersonnelStore.h` includes it only because `Remove` returns a `RemovalResult`, so the store layer leans on an employees module. Each piece belongs elsewhere. `RemovalResult` moves into `PersonnelStore.h`, and its comment is reworded for any store: a key that holds nobody rather than a slot past the end of the file. `ListedName` is an identity of the record and joins `IdentityOf` in `RecordIdentity.h`. `IsKilledSlot` sits beside `IsKilled` in the record header. This header then includes `PersonnelStore.h`.

Any file that got `ListedName` or `IsKilledSlot` through this header needs a look, so it can include the new home instead. The remove command is one caller that already switches. Tests should pin down these behaviours:
- `ListedName` produces "Last, First" with both parts trimmed.
- `IsKilledSlot` detects "$Killed$" from the raw 5000 bytes.
- `RemovalResult` defaults to not removed with zero records left.